Type names in the project follow mixed conventions: some types carry a T prefix and some have no prefix at all, and interfaces are not marked as interfaces. Rename the launch-failure, notification-delivery, launcher, desktop-window and hotkey-registry types to one consistent convention, so the code reads uniformly and interfaces stand out. Behaviour must stay the same.

Today TLaunchFailureNotifier already has a T prefix, but it derives from LaunchFailureReport, takes a NotificationDelivery and receives a LaunchFailure, none of which are prefixed. In the same code, abstract bases such as Launcher, DesktopWindows and HotKeyRegistry look no different from plain structs. The convention I am adopting is: an I prefix for pure interfaces (ILaunchFailureReport, ILauncher, IDesktopWindows, IHotKeyRegistry) and a T prefix for concrete types, structs and enums (TLaunchFailure, TLaunchResult, TNotificationDelivery, TX11Launcher, TX11Desktop, TShowModeWatcher). This is a pure rename. It has no aliases, because keeping old names next to new ones would defeat the point.

Every user has to move along with it. That means the notifier's declaration and definition, the interface header, and ShowDesktopNotification's parameter and its Wait comparison. It also means the test fakes and the command-line runner. One trap: a mechanical replace of Launcher can hit the test member that holds a TX11Launcher. If that happens, the member should be renamed back to something sensible by hand. No new test is needed. The existing suites compiling and passing is what pins the rename down.